The "wakeups, weak battery, menu lit" row is currently judged like the rows whose expected wakeup rate depends on the ticking design. That is wrong for a lit menu on a weak battery, where ticking is expected. The figure should still be reported so it stays visible. The row should stop acting as a pass/fail gate, and it should point readers to where the behaviour is explained.

In the Rows() table, each entry has a description, a short name, a unit, a comparison kind, a threshold and a note. The weak-battery wakeup row uses the ticking kind with 0.0 and no note, the same as "wakeups while a game is played". Yet the next row demands at least 35.0 refresh ticks per second on a weak battery with the menu lit. So wakeups here are expected by design, and treating them like the other ticking row probably raises a verdict that says nothing useful. I could loosen the row with a le threshold, but I have no number to justify one. A shown kind keeps the measurement in the report without a verdict.

I will switch the kind to shown and add a note pointing to docs/performance.md. That document needs a look to confirm it explains the ticking design. I also need to check that the code consuming Rows() handles shown the way I expect and ignores the 0.0 threshold. A test should check two things: this row always appears with its value and note, and it never counts toward failure, while the playing row stays judged as ticking.